This benchmark builds its own loaded main window. It sets up a throwaway home and config directory, resolves the program path, and writes the settings that skip the configuration wizard and the start page. It then loads, sizes and shows the window and pumps events. Other benchmarks need the same window, so this setup should live in one shared place. That keeps the setup from drifting between benchmarks.

Right now `Window` holds a `QTemporaryDir`. Its constructor points `TAMVEX_HOME` and `XDG_CONFIG_HOME` into that directory and calls `SetProgramPath(ResolveProgramPath())`. It saves registry entries for `StartupDocument`, `Version` = "4.0" and `ShowStartPage` = "0". Then it builds a `frmMain`, calls `Load()`, resizes to 1200×850, shows it, and calls `settle()`, which processes events 20 times. None of this is specific to measuring page opens. A second benchmark wanting a user-like window would have to copy it and keep the copies in step.

I'll move this into a shared `bench::LoadedMainWindow` that takes the window size. `Window` becomes a thin subclass that passes `QSize(1200, 850)` and keeps its own `open` and `openUntilPainted`. I'm choosing inheritance over holding a member so the existing `window->seams()` calls and any `settle()` calls still compile unchanged. That only works if the shared class exposes `window` and `settle()` under those names, and I still need to confirm what `openUntilPainted` and the rest of this file call. With the window code gone, the `ProgramPath`, `Settings` and `frmMain` includes go too. The shared header must also bring in `frmMain`, and the build has to compile and link it for this benchmark. The benchmark should run as before, with the same window size and settings, and still show no wizard and no start page.